The source is not formatted consistently. Some files put a loop body or an if-body on the same line as its condition. Long statements run past the column limit, and constructor initializer lists pack several members onto one line. Across these files, the code should follow one formatter-driven style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file, Trim keeps its while loops and their single-statement bodies on one line, and so does the for loop over f.Groups that calls AddGroup in LoadFromBytes. In Build, the areas.push_back call with its brace list of group fields is wider than the line limit used elsewhere. The other touched files have the same habits, plus a packed initializer list and a split if-with-initializer. The cause is that no single formatter configuration is applied everywhere. Fixing individual lines by hand would just drift again, so I reformat the whole file with the project's formatter settings. That means loop bodies go on their own line, and over-long calls wrap after the opening parenthesis.

The settings are not symmetric. Short if statements still stay on one line, so an `if (...) x;` that fits is joined, while loop bodies are always split. Nothing semantic moves. Braces, conditions and argument order stay exactly as they are, and the single-statement bodies keep their unbraced form. The one thing to check is that none of the split bodies change scope, which they cannot without braces being added. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.